Repainting the level 0 overview is slower than it needs to be. Each refetch allocates the painted buffer from scratch, which costs a page fault per page, and the painted margin is large enough to make each repaint expensive. Panning and zooming should refetch with less overhead.

Today, when `Fetch` repaints level 0, it widens the visible span on each side by `kPaintedMargin`, which is 0.25 of what the view shows. It then replaces `painted` with a new image from `MapImage::Unfilled` sized to `paintedCells`. That new image is fresh memory, so the painter's first write to each page takes a fault. With a margin of 0.25 the painted area is also fairly large, and every pixel in it is repainted on each fetch. I plan to cut the margin to 0.15. That shrinks the area painted each time, at the cost of refetching a little sooner when the user pans or zooms.

For the buffer, I will keep `painted` across fetches: set its width and height, then `resize` the pixel vector to width times height. I do the multiplication in `std::size_t` so it cannot overflow `int`. While the new size fits within the vector's existing capacity, no fresh allocation happens. The contents are stale, so this is only correct if `PaintCells`, split across rows by `SplitRows`, writes every pixel of every row. I still need to confirm that, and also confirm that nothing else depends on other fields that `Unfilled` used to set. A test should repaint at a smaller size and then a larger one and check that every pixel matches a from-scratch paint.